The per-text cache that remembers what was worked out from each distinct text is capped by entry count only. A report full of very long distinct texts can still make it hold large amounts of memory. The cache's memory use should be bounded by total size as well, not just count.

Today TextCache::remember adds an entry whenever entries_.size() is below kMaxEntries (4096), copying the whole text into a std::string key. Nothing limits how long each key is, so 4096 huge texts can pin a large amount of memory. The comment already promises that endless distinct texts cannot fill memory, but endlessly long ones can. I'll keep a running byte count of stored key text and refuse new entries once adding one would push it past a fixed limit of 1 << 20 bytes. A cap on text length alone would still allow 4096 entries at that cap. Only key bytes are counted, not the values or the per-node overhead. That is an approximation but it is enough to bound growth.

The count must only grow when try_emplace actually inserts. Re-remembering an existing text must not inflate it. Both limits are checked before the std::string copy, so an oversized text costs nothing. A single text longer than the byte limit is simply never cached. lookup is unaffected, and callers probably need no change since remember still returns nothing. A test should confirm that a text exceeding the byte budget is not remembered, that repeats don't consume budget, and that the entry limit still applies to short texts.